A second copy of the sales-management program can start on the same program folder, and nothing stops it. Starting it again should beep once, bring the running copy's window to the front, and quit without creating or changing any file. This keeps two copies from writing the same data files.

Today the entry header declares only RunProgram. Its comment mentions a single-instance check, but no entry point for that check exists that tests or callers can use. I want the check to be callable on its own and to return a clear outcome: either this copy runs first, or another copy already runs. The first copy keeps an exclusive lock on the program folder until the process ends. If set.db already exists, the check also opens it exclusively and then closes it. A refused folder lock or a refused set.db both count as a second copy. A file held by another process is as good a signal as a held folder lock. The application title also serves as the name by which a second copy finds the first, so I keep it as one constant in this header.

The main edge case is a fresh folder. The check must not create set.db or any other file; creating set.db stays the main window's job. Tests should pin down several cases. A fresh folder passes and stays empty. A free set.db is released after the check. A set.db held elsewhere ends the start with exactly one beep and no message box. A real child process gets SecondCopy, leaves the folder untouched, and makes the first copy's raise handler run exactly once.